A user who starts a sign-in from onboarding cannot get out of it. The app waits on the browser flow with no way to cancel, and a new attempt cannot start until the old one finishes. Cancelling should end the pending sign-in at once, clear its prompt, and let a fresh sign-in begin. A late answer from the cancelled attempt must not end or disturb the new one.

Today AppViewModel's signIn runs until the browser flow returns. isSigningIn and signInPrompt stay set for that whole time, and the view model has no cancel path. I am adding cancelSignIn to the view model. It asks the client to cancel, and the fakes count that in signInCancels. It also clears the signing-in state and the prompt right away rather than waiting for the coroutine to finish. The risk is that when the first task's coroutine finally resumes, it resets isSigningIn or moves the step even though a second sign-in has started since. So each attempt probably needs a token or generation, and the shared state is finalised only by the attempt that is still current.

The test steps to auth, holds the fake sign-in behind a Gate, waits for a prompt, and cancels. It checks that signing-in and the prompt are cleared at once and that one cancel reached the client. It then starts a second sign-in with a new gate and checks that signInCalls is 2. Next it lets the first task finish and confirms isSigningIn is still true. Finally it opens the second gate and expects isSigningIn to be false and the step to be appleCalendarSupport.